Transfers are slow on fast links. Data moves in small fixed blocks, so each byte costs far more system calls than other clients such as curl need. Throughput should keep pace with fast peers, and progress reports on slow links should still arrive often. The tests must not assume a fixed block size.

Today kDefaultBlockSize is 4096 and every transfer block causes one progress report. At that size the per-block system calls cost a third to a half of the throughput on fast links. I'll raise the default to 256 KiB. A block is whatever one receive returns, so a slow link still reports often. I also want TCP_NODELAY off the data sockets. ConnectSocket sets it on every socket today, so I'll move it into ConnectControl. Control commands are small and each one waits for its reply, which is where Nagle's delay hurts. Bulk data benefits from coalescing.

Because a block is one receive, the tests can no longer pin exact byte counts or a whole transfer's report count. The abort test in this file calls SetBlockSize(4096) and then checks GetBytesMoved() is at most 3 × 4096, not equal to it. The interop fixture also sets 4096 so small files still span many blocks. Its checks become lower bounds on report counts and upper bounds on bytes held, and a cut download must still hold more than zero bytes.